Image files in the file listing have no preview. The style helper can only map a record to an icon name, so a photo looks the same as any other file. I want a small thumbnail for an image, about 48 × 48, that background code can ask for. It should be fetched from the service the first time and kept locally so later requests don't touch the network. A kept file that turned out empty should be dropped and fetched again, not served. A failed or slow fetch should just return nothing and never stall a caller for long.

Right now this file only deals in icon names. `iconOfRecord` looks at a record and hands back a folder icon or `icon(text)`, so nothing here knows about image bytes. The service has an image-resize call in `CallIndex`, and `LocalStore` can give a per-name thumbnail path. Nothing ties the two together. I'll add a static, blocking lookup on `IStyle` that takes a listing record and returns the thumbnail bytes as an optional string. The header will say it is for background threads only.

The order is cache first, then network. I ask `LocalStore::current().thumbnailFile(name)`. If that gives no path, the name can't be kept, so I return none. If the kept file's size is above zero and `AtomicFile::read` succeeds, I return those bytes. If the size is exactly zero, I unlink the file and fall through to a fresh fetch. The remote path is the record's `parent` and `name`, with a slash only when the parent doesn't already end in one. The resize call is signed with the session secret and id from `IZENTCommon::session()` plus `Signer::timestamp()`. I send it through `ServiceRequest::settings`, reusing what the rest of the service code uses rather than building a new client.

The answer is text, not the picture. I take the address from the first "http:" to the end, minus the last two characters, and put that in its own function so it can be tested alone. The guard against a tail shorter than two characters is only defensive, since a found "http:" already leaves five. The picture fetch goes to `UrlEscape::escapeUrl` of that address through a plain `HttpRequest`. It probably doesn't want the service settings, because it is a direct link. Both requests share one timeout constant of 10 seconds, and a response only counts if there was no failure, a head, and a status from 200 through 299. On success I write the bytes with `AtomicFile::write` so a half-written file is never read as a thumbnail, then return them. If the read of a non-empty file fails, the code simply refetches.

The header needs `<optional>` and the two declarations plus the constant. Small anonymous helpers keep the record text access tolerant of non-object or non-string fields. Tests should pin down `thumbnailAddress`: no "http:" gives none, and trailing characters are trimmed as described. For the full path, they should check that an empty kept file is deleted and refetched, that a non-2xx answer yields none and writes nothing, and that a non-empty kept file is returned without any request.